When pelto cannot open its command pipe, for example because another local process already holds the pipe name, it ends with the failed-start code but says nothing useful when logging is off. Users need one clear line on standard error explaining why pelto did not start.

Right now StartHostLink calls server->Start(). If that fails, it returns false with only a comment noting that the server has logged why. That log may be disabled, and then a pelto whose pipe name was taken by a squatter just exits with the failed-start code and no explanation. The server can describe its failure through StartFailure(). I will put that text in the run log at error level under RunTag, and also write it to stderr with fprintf as a single line prefixed "pelto: not started: ". I need cstdio for that. Writing to stderr unconditionally does not depend on how logging is configured, so it is better than relying on the log alone.

The test should pin down the exact stderr text and the exit code when a pipe name is squatted. A POSIX end-to-end test can take the name first, with a wrapper script that waits on a fifo before starting pelto. It should check that the host's Connect refuses the squatter with permission_denied, that pelto exits with the expected code, and that stderr holds exactly that one line naming the pipe.